Several places that turn text into doubles and doubles into digits depend on the standard library's floating-point text conversions. We want one shared decimal reader and writer that gives the same results on every toolchain. Amounts typed in this window must still be read exactly as before.

In betragLesen I build an ASCII string from the captured digits, a '.', and the fraction. I hand that string to std::from_chars and reject it when the call reports an error or the result is not finite. The same floating-point charconv dependency appears in the number text, rounding and digit code elsewhere. That code is probably being moved to a shared Dezimalziffern module that offers dezimalLesen, kuerzesteZiffern and gerundeteZiffern. I would rather have every caller go through that one path than keep a private from_chars call here. With a private call, reading could drift between files or toolchains.

dezimalLesen takes a string_view and returns an optional<double>. It appears to give nullopt when a value is out of range or is "inf". That should replace both the error check and the isfinite check, though I still need to confirm it for overflow. After that, <charconv> is no longer needed in this file. The shared test should pin down that dezimalLesen agrees with libstdc++'s from_chars on long texts just below, at and above the midpoint between neighbouring doubles, and returns nullopt where from_chars is out of range.